Several source and test files have drifted from the project's clang-format style. Long lines run past the column limit, short bodies are split by hand, and comment alignment is inconsistent. The goal is to bring these files back into line with the formatter so that a format check comes out clean and later diffs stay free of whitespace noise. Behaviour and test meaning must not change.

In this test, the range-for over the "bad" inputs opens its braced list on the for line and aligns the continuations under it. That is not how clang-format would lay it out. The formatter would break after the colon and pack the four candidate strings onto two lines. The four candidates themselves stay untouched: the truncated JSON, the foreign format marker, the 14-byte garbage string with its embedded NUL, and the copy padded past kPreviousFindingsMaxBytes. This is layout only, so the test still checks that each of these inputs means there is no previous run.

The same pass reaches other files. It joins the one-line ReadWritten body and rewraps long lines in the install-file and database-stage tests. In the processor tests, the formatter splits the adjacent string literals and reflows the lambda arguments. For the hand-aligned case tables, I'd rather fence them with clang-format off/on than let the formatter scramble them, because their columns carry meaning. Since nothing semantic moves, the existing tests are the check: they should all still pass, and a rerun of the formatter should leave every file unchanged.